Each help page is its own hand-written window class with its own buttons and wiring. There is no way to add the sharp-table help page without writing another copy. The pages should share one design-driven type, and the look headers (fonts, pictures, scaling) should live apart from the dialogs. Tests that reach into these pages need to follow.

This test file includes Fonts, Pictures and Scaling from the dialogs directory. It also holds the hand-values page as a HandValuesWindow returned by Help().Values(). HelpPages currently builds a separate HelpWindow, HandValuesWindow and OddsHelpWindow, each with its own signals (handsClicked, backClicked, exitClicked, and so on). It connects them one by one in Make(). Adding the sharp-table page that way would mean another class and more connect calls. So I am folding them into a single HelpPage built from a design, with buttons keyed by HelpButton and a Destination() routine to decide where each click goes.

Once Values() returns HelpPage*, every caller that named the old window types has to change. In this test that is only the local variable type, plus the three include paths that move to look/. The checks themselves stay as they are: the page is visible, its design scale matches, and the cards are drawn whole. Those checks should pass unchanged and show that the shared type renders the values page the same as before. The other tests that use ExitButton and BackButton need to switch to Button(HelpButton::…).